The benchmark compares JSON libraries, but for reading it only times nlohmann/json parsing from an istream. Many real programs already hold the text in memory, and parsing from a buffer is a different and usually faster path. Without it, the comparison with webjson and RapidJSON on in-memory reads is missing, and nlohmann looks slower than it needs to. Add nlohmann cases that parse each of the three documents (table, request, records) straight from a text in memory and walk the result into the plain data. They should be checked against the source data like the other read cases.

Right now the nlohmann file has three write cases that build the json value and send it to an ostream, with operator<< or with dump() plus a write. The read side has a single form, ReadWalk. ReadWalk loads DocText into a stringstream in Prepare, parses it with parse(istream) in Run, and walks the result into the plain data type. The shared case model used to have only three kinds (kWrite, kFillWrite, kRead). The driver and data code are moving to finer operations: Op with kWriteTree, kFillWrite, kStreamWrite, kStreamString, kReadStream and a buffer read, whose title is "read from buffer + walk". So this file has to switch its Kind:: names to Op:: names, and it still has no case for the in-memory read.

I'll map the existing cases this way: WriteBuilt goes to Op::kWriteTree, both fill cases to Op::kFillWrite, and ReadWalk to Op::kReadStream. The new read needs its own Op value for buffer reads. Op::kReadBuffer is the name I'd expect. OpName and OpTitle fall through to the buffer strings by default, so I should check that the enum really has that name.

For the new ReadBufferWalk I'll follow ReadWalk closely. It's a template over the data type, holds a reference to the source, records success, and Matches compares the walked output with the source. The difference is the input. Parsing from a pointer pair is the iterator-range overload of json::parse, which reads the bytes directly and skips the istream adapter. Passing a std::string would also work, but the pointer pair keeps Run from touching anything except the parse. I set the pointers once in Prepare from DocText(doc).data() and size(). That is safe only while the returned string lives and stays unchanged. DocText hands back a reference to storage made on first use, so the pointers stay valid. Reading them in Prepare instead of the constructor matters, because the driver wants the write trees prepared before any text is made.

I call parse with no callback and with allow_exceptions set to false, so a bad text turns into a discarded value rather than a throw. This matches how _ok is handled in ReadWalk. I walk the value only when it is not discarded. Then Matches fails cleanly instead of comparing stale output. I should confirm that Walk clears or overwrites _out on each run, since Run is called several times before the check. ReadWalk depends on the same behaviour, so I'm probably fine.

Registration adds one case per document: table, request and records, each against its matching corpus data. The header comment also changes to say that both dump() and in-memory parsing are covered.

To test this, the driver's check pass has to report all three new cases as matching the source data, and each one should appear under the buffer-read operation's table next to the other libraries' in-memory reads. Running with a filter on "buffer-read" should select those cases along with the other libraries' in-memory reads. The heap figure should come out smaller than or comparable to the istream case, because no stream buffer is involved.